Message boxes can only show an OK button today, with or without a warning icon, so the calculator cannot ask the user a yes-or-no question. A two-button Yes/No box is wanted, and callers need a clear way to tell which answer came back.

Right now the style enum declares only MB_STYLE_OK (0) and MB_STYLE_EXCLAMATION (0x30). message_box returns an int, but nothing names what that int can be, so any caller checking the result would compare against bare numbers. I want to keep the existing int-style design rather than add a separate boolean confirm function. Buttons sit in the low nibble and the icon sits above it, so a Yes/No style with the value 4 can be OR-ed with the exclamation style. I also want named answers: 1 for OK, 6 for Yes, 7 for No. A short comment by the enums records both layouts.

Each message_box implementation still needs a check. It has to show Yes and No buttons for style 4 and return 6 or 7. I also need to look at what it returns when the box is dismissed without a choice, because callers should not read that as Yes. warning_box should keep its OK-only behaviour. A test should check that style 4 returns the right answer for each button, that combining it with the exclamation flag still gives two buttons, and that plain OK boxes still return 1.